Several sources, including the registry-file store tests and a benchmark, are not in the layout the project's formatter produces. Long literals and calls run past the line limit or break in odd places, and a template header sits on its own line where the formatter would join it. Running the formatter therefore leaves a diff, which hides real edits in review and makes a format check fail. These files should match the formatter's output exactly. No test expectations, strings or behaviour should change; this is only about layout.

The RegFileStore tests build .reg fixtures out of long runs of adjacent string literals. In ReadsCrLfFilesWithEscapesAndTypes and RewriteKeepsOtherKeysAndValues, the first argument to dir.Write sits on the call line and the following literals hang under it at a deep indent. The ASSERT_TRUE around store.WriteValues is one very long line holding both brace-initialised RegValue pairs. The expected text in EXPECT_EQ is split the other way: dir.Read("r.reg") alone on the first line and the literals on continuation lines below it. None of this is wrong. It just isn't what the formatter emits, so every format run touches these lines.

The fix is to let the formatter's choices stand instead of hand-tuning a layout. For the first dir.Write, that means breaking after "r.reg" and aligning every literal under it. For the second, where even that alignment leaves lines too long, "r.reg" goes on its own line and the fixture literals each sit at a plain continuation indent. The WriteValues call breaks after kRegistryKey so the initializer list moves to the next line, aligned with it. The EXPECT_EQ call instead keeps dir.Read("r.reg") and the first literal on the opening line and aligns the rest beneath. I could rework these by hand, for example by hoisting the fixtures into named constants, but that changes the tests' structure for no gain and could drift again. Matching the tool's output is what makes it stable.

The one real risk is in the literals. Adjacent string literals concatenate without any of the whitespace or newlines that lie between them, so moving them between lines is harmless. But every escape has to come through byte for byte: the doubled backslashes in the key path, the \\\" sequences around q in Save Path, the \r\n endings in the CRLF fixture, and the trailing "\n\n" that the rewrite test expects at the end of the file. A single dropped or added character would change what the test pins down, so I'll check each literal against its old form rather than trust the reflow.

The same formatter pass touches other files. In the benchmark, the template <typename Write> header for BareOpenSslSign gets pulled onto the same line as the function signature. That suggests the style config is probably set not to force a break after template declarations, and any other template headers across the project probably need the same treatment. It's worth running the formatter over the whole tree so this happens in one pass rather than piecemeal.

No new test is needed, because behaviour doesn't change. The existing RegFileStore tests are themselves the check: they should build and pass exactly as before. That confirms the CRLF read path, escape handling, preservation of other keys, and the byte-exact rewritten output are unaffected. A second formatter run should then produce no changes in these files.